When someone adds a playlist (M3U or TXT) to the listings sources, the program treats it like any other source and ignores the guide addresses that an M3U header often names in x-tvg-url or url-tvg. To get programme data for those channels, the user has to find those guides and type them in by hand. When a playlist file is added, the user should be asked once whether to add the web guides it names that are not already sources. Yes adds them after the playlist, and no adds nothing. Adding a plain guide file should ask nothing.

Today addSource normalises the text and appends it to the stored sources, the offsets and the list widget, then emits changed, whatever the source is. Nothing looks inside a local file. I want the dialog to open a local, non-web source, peek at its first bytes, and use PlaylistReader::looksLikePlaylist to decide whether it is a playlist. Judging by content rather than by extension matters because a playlist can be named .txt and a guide can be gzipped. If it is a playlist, PlaylistReader::guideAddresses pulls the header's guides without reading the whole file.

I keep the offer in a static offerGuides that takes the sources and the Dialogs. The menu can then reuse it for web playlists, whose guides are only known once the update has read them. It normalises each guide, keeps web addresses only, and drops any already listed or repeated. That drops a file:// header entry and an already present a.xml. It asks one question that lists them all. On yes it stores the old list plus the missing guides, and shows a message if saving fails. Back in addSource, the entries the store appended past the widget's count go into the list with zero offsets, so the dialog's view matches the stored list.

The test should use a header holding an existing guide, a new .gz guide and a file:// entry, and run both yes and no. It checks that exactly one question is asked, that the prompt names b.xml.gz and not a.xml, and that sources.list() and dialog.sources() both end with the playlist followed, on yes only, by b.xml.gz. A later guide file must add no further question. The label and file filter should also mention playlists.